The ZBar and ZXing back ends return different text for the same QR code when it carries no ECI and holds non-ASCII bytes. ZBar reads UTF-8 as Shift-JIS, and its guesses between Latin-1, Shift-JIS and half-width katakana do not match what ZXing returns. The ZBar side also scans the picture a second time to patch this up. Now that one setting reads with ZXing and then falls back to ZBar, one code should give one text whichever library read it. That includes UTF-8, Latin-1 such as "Ärger", Shift-JIS kanji mixed with ASCII, and half-width katakana.

Today `Read` scans once with a scanner that leaves ZBar's character-set guess on. `CorrectQRTexts` then checks whether any matrix symbol came back with non-ASCII text. If so, it scans the whole picture again in binary mode. It pairs symbols from the two scans by identical corners and takes the raw bytes only where they are valid UTF-8. Everything else keeps ZBar's own guess, Latin-1 or Shift-JIS. After that, `decodecommon::DropPhantomLinearCodes` runs inside this module.

The cause of the mismatch is that ZBar decides the character set itself, and that decision is not the one the ZXing module makes for a QR code without ECI. The UTF-8 patch only fixes one case. Latin-1 versus Shift-JIS, and especially single bytes in the half-width katakana range, still follow ZBar's rules. With a ZXing-then-ZBar mode, the same label could change its text depending on which library happened to succeed. The double scan also doubles the work for every picture with a non-ASCII QR, and it depends on both scans reporting exactly the same corners.

So I stop trusting ZBar's guess at all. I turn on `ZBAR_CFG_BINARY` for QR codes in every scanner, which lets `MakeScanner` lose its `binaryQR` parameter. For `ZBAR_QRCODE` symbols I pass the raw bytes through `decodecommon::TextFromUnmarkedBytes`, the same function the ZXing module now applies in `TextOf` to QR and Micro QR results without ECI. That puts the guess in one shared place instead of two rule sets that need to agree. `IsAscii`, `CorrectQRTexts` and the `CodePage` include go away. Other ZBar symbologies keep their data as it comes.

One cost needs stating in the comment. In binary mode ZBar reports no ECI, so an ECI-marked QR read by ZBar is interpreted from its bytes alone. A Shift-JIS kanji code with ECI 20 then has to come out right through the guess rather than through the ECI. ZXing still honours the ECI via `TextFromEciBytes`. The ambiguous cases are the ones to watch. "\xC4rger" could be read as katakana plus ASCII but must stay Latin-1 "Ärger", while "\xC3\xDE\xBB\xDE\xB2\xDD" without ECI must come out as half-width katakana. Kanji followed by ASCII has to stay Shift-JIS. Pure ASCII must pass through untouched.

The call to `DropPhantomLinearCodes` also leaves this module's `Read`, as it does in the ZXing module. Phantom-code filtering probably belongs in the shared reading layer now, where results from both back ends, and from a second look, can be compared. I still need to check that the caller, probably the `CodeReader` side or the new `LinearChecks` code, really applies it to ZBar results. Otherwise ZBar would start returning phantom linear codes. The low-quality linear filter inside `Scan` stays as it is.

The back-end test that runs over both decoders should pin down the text of each of these codes. That means UTF-8, Latin-1 without ECI, Greek ECI 9, Shift-JIS without ECI, half-width katakana without ECI, kanji with ECI 20, kanji mixed with ASCII, and the Latin-1 word that also looks like katakana. Each must give the same expected UTF-8 from ZBar and from ZXing.